Playlist marks do not keep everything a mark record holds, so reading and rewriting a playlist can change it. Marks should keep that information, a read mark should compare equal to one built fresh, and the playlist tests should build marks accordingly.

The playlist tests build marks by brace-initialising PLAY_MARK with five values. In sample_playlist there are two such marks, and the oversized-playlist test fills PlayListMarks with 60000 copies of one. Elsewhere, read records now leave their raw bytes empty when those bytes are all zero at the usual size, so a read record compares equal to a built one. PLAY_MARK probably gets the same treatment through a new trailing member, most likely numeric since it takes 0. With five initialisers that member would still be value-initialised, but -Wmissing-field-initializers would warn, and a reader could not tell it was meant to be zero. So I write the sixth value out as 0 in every literal.

The 0 gives a fresh mark, which should match what the reader produces for a mark with nothing extra in it. The round-trip checks in these tests then still compare like with like. The test where the composed size must exceed kMplsComposeBuffer only changes in how its repeated mark is spelled. Whether its size assertion still holds depends on whether the new member changes the bytes written per mark, and I still need to check that.